On a window's first paint, the render cache draws an unscaled GDI+ background image into an offscreen bitmap just to find that the result equals the image's own pixels, which are then kept instead. That wasted draw costs more than the rest of the first paint. When the kept pixels are already known to match, the cache should keep them without drawing at all.

Today CRenderCache::Make draws whenever the kept area fits within the cache limit. It allocates a DIB sized to the kept area, runs the draw callback, and compares the result with same at sameOrigin through SameAs. Only after that does it choose between copying the drawn pixels and keeping the pixels from same. For an opaque unscaled bitmap the answer is known without drawing: GDI+ copies opaque pixels at their own size, so reading the image's pixels and checking them against same is enough. I want Blend and Make to accept an optional callback that takes the origin in same plus the width and height of the kept area. Make calls it before drawing, and if it answers yes, Make builds the entry from *same directly.

The callback has to go through Blend, because Blend clips the area to kept and adjusts sameOrigin into sameKept. Make receives those clipped values. Before calling the callback, Make must check bounds itself: the origin must be non-negative and origin plus size must fit inside same's width and height. The tail of Make that evicts entries and stores the new one becomes a shared Keep, so both paths go through the same limit accounting. The caller should ask only when fade is 255. A test should check two things: a matching opaque image never invokes draw, and a mismatching or translucent one still draws.